The fuzz check that compares simdjson's reading with the JSON library's own parser reports false failures. It breaks on input containing a NUL byte, because the library's parser stops at the NUL while the nesting check still counts brackets after it. The check should stop flagging such inputs while still verifying every property that genuinely holds.

Right now readersAgree first requires that rest::parseJson and rest::parseJsonWithLibrary give the same document, which is sound. Then it builds an expected document: Document::parse when rest::nestsWithin(text) holds, and a discarded value otherwise. It compares the first reader's result against that. The library's parser treats a NUL byte as the end of the text. The bracket scan in nestsWithin, though, probably walks the whole string_view. So on input with a NUL, the two judge different texts, and the expected document can disagree with what both readers actually return.

I'll keep the agreement check unconditional and skip both the refusal check and the library comparison when the text contains '\0'. I won't try to truncate at the NUL, since that would be modelling the parser's quirk rather than checking it. I'll also split the remaining branches. Past the bound, the check requires first.is_discarded(), with its own message. Within the bound, it compares with Document::parse. The header comment needs to say the same.